At the smallest window size, the recipe list in the left column is too short. It should show at least eight whole recipes, and the count label and arrow buttons under it should stay inside the lower panel. Separately, a recipe name wider than the banner runs past its edge. It should end in an ellipsis inside the banner, and short names should be shown unchanged.

Today RecipeList::layout takes the panel height and the toolbar height and works out the rest from fixed numbers. The search field sits at y 253 and the list at 283. The list height is the panel height less 253, less the toolbar height, less 20, rounded down to a multiple of kItemHeight. That setGeometry height is the widget's outer height, so the list's frame eats into the rows and the last row can be clipped. The photo geometry is set separately in MainWindow with its own constants. I want one computation for the whole left column, the photo, the field and the list, so I'll have MainWindow call view::LayOutLeftColumn and pass the result in. The list then adds 2 * frameWidth() to the column's listHeight, so the viewport holds whole rows. The count label becomes right-aligned at 186 using a kCountWidth constant instead of the fixed 89/97 pair.

The header declaration and comment need updating to match. In LowerPanel, bannerText elides the name to fit between the ridges, allowing for italic slant. The test should resize to the minimum size, check that the viewport holds eight rows and that the label and next button stay above the panel's bottom, and check that a long name ends in "…" and fits while "Adonis" stays unchanged.